The tests of two users at once run each user's session on a thread of its own, but the data-module registry and the message sink still behave as if there were one process-wide session. A second thread gets the first session's framework-owned instances and refreshes them. It lists modules that are not its own, writes its messages into the first user's sink, and can race the first thread while modules are created and freed. Each thread should be a separate session, with its own instances, refreshes, open-module list and messages, so parallel sessions neither interfere nor crash.

Today the list of open modules is one process-wide QList, with no lock, that every TnDM constructor appends to and every destructor removes from. TnDM::InstanciasAbertas returns that whole list. ControleMensagem() hands out a single function-level static sink. The registry header describes framework-owned instances as kept per (class, key) only. So a thread that calls CriarDM("TVexaDMPatBem") probably gets the main thread's instance, and AtualizarDM from that thread refreshes the main thread's modules. An AddAviso from it lands in whatever sink the main thread has bound. Creating and freeing modules on two threads also mutates the open list concurrently.

The callers all use free functions: CriarDM, DestruirDM, AtualizarDM, ControleMensagem. Threading a session object through all of them would touch every call site. I'd rather make the session implicit. The current thread gets a session number through TnDM::SessaoAtual, a thread_local id drawn from an atomic counter. Each module records its session at construction. The open list becomes a locked list of (module, session) pairs, and InstanciasAbertas filters it by the caller's session. ControleMensagem becomes thread_local. The registry's instance map has to be keyed by session as well as class and key, and guarded by a mutex. I still need to check how it is stored now and whether its lookups already lock. Class registration itself stays shared: nRegisterClass from the main thread must be visible to the other thread.

There are edge cases. A module's session is fixed when it is built, so removal uses the stored pair and still works if the object dies elsewhere. DestruirTodosDM has to free every session's instances, and it is documented for shutdown with the program's thread alone. Other tests that watch progress from a callback may now see calls from a second session. ContabilizacaoAoLadoDeUmaReapuracao needs its observer restricted to the main thread, and it should be cleared only after joining the other thread. The check installed before a commit should also belong to the installing session, and that needs its own test in the transaction suite.

The test spawns a thread that creates its own TVexaDMPatBem, refreshes it, lists its open modules and adds a warning. It then churns TVexaDMSessao instances for 2000 rounds: caller-owned ones, keyed ones over eight keys, refreshes, and frees on odd rounds. Finally it frees everything it made. Meanwhile the main thread keeps refreshing its own TVexaDMSessao and checks that CriarDM still returns the same instance. The main thread binds a TnMsgTreeLista through TnVinculoMensagem so that any stray message shows up.

The assertions pin down the behaviour. The other thread's TVexaDMPatBem differs from ours, and ours was never refreshed. Its open list is exactly its own module. Its sink holds only "Aviso: Da outra sessão", and our tree stays empty. Our TVexaDMSessao's refresh count equals our own loop count, so the other thread's refreshes never reach it. Afterwards, CriarDM on our side still returns our original TVexaDMPatBem. The test unregisters its temporary class at the end.